When the engine stops at a click wait, the platform backend is not told about it. Because of that, it cannot draw a page-end marker after the last character, and it cannot tell how much text the page holds. The backend should learn when a click wait starts and ends. At the start it should get the on-screen position where the last drawn character ends and the page's character count.

Right now PageText only gathers the Shift-JIS bytes of the current page, through addCharacter and breakLine. clearPage hands the finished text to onPageCompleted. Nothing keeps track of where the pen stopped on screen. Nothing counts the characters either, and that count differs from the byte length because a lead byte starts a two-byte character. The best place to learn the end position is outputCharacter, just after movePen. There textCursorX is the right edge of the glyph and textCursorY is the top of its line. I'll store that pair in PageText next to the text, rather than reading ScenarioState at the moment of the wait. This keeps "last character on this page" tied to the page's lifetime. clearPage has to reset the flag, so that an empty page reports no end.

characterCount walks current_ in order. It skips newlines and treats a lead byte and its trail byte as one character, using isLeadByte from the shift_jis header. A test should pin down a few things. Mixed half- and full-width text should give the right count. Line breaks should not be counted. After a clear, hasCharacterEnd should be false. On the engine side, clickWait will wrap the wait in a scoped notice so that every way out of the wait reports its end.